Several exif-thumbnail tests write fixture bytes to a temporary file with the same few lines of QFile open, write, close, and they are not consistent. The embedKeepsOtherExifData test checks that the file opened but never checks that every byte was written, so a short write could let it go on and fail later for a confusing reason. The other tests repeat the full-size check by hand. I want every test that writes a fixture to fail right away when the file is not fully written, using one uniform check, so a disk problem is not mistaken for a thumbnail bug.

Four test functions (embedKeepsOtherExifData, directoryBombIsNotParsed, keptExifBombStaysBounded, previewWhereverWritersPutIt) each open a QFile on a temporary path with WriteOnly, write a QByteArray and close it. Three of them compare the return of write against qint64(bytes.size()). embedKeepsOtherExifData does not, so a short write there would only show up when Exiv2 later reads a damaged file. keptExifBombStaysBounded also wraps its QFile in a scoped block, because it declares a second QFile named file afterward to read the result through luOpenRegularFile.

I plan a small free helper next to nearColour and fileBytes. It takes a path and the bytes, opens the file WriteOnly, and returns true only if the open succeeds and write returns exactly bytes.size(). Each call site becomes a single QVERIFY on it. A helper returning bool fits better than one that calls QVERIFY itself: QVERIFY and QCOMPARE return from the enclosing function, so inside a helper they would only return from the helper, and the test would keep running. The QFile now lives inside the helper, so it closes and flushes on return, before Exiv2, luOpenRegularFile or LuExifThumbnail::read open the same path. For the same reason the extra scope in keptExifBombStaysBounded is no longer needed, and the later QFile file declaration no longer collides with anything. The && short-circuits, so no write is tried after a failed open.

One cost is that a failure now reports only that the QVERIFY failed, not the two byte counts QCOMPARE used to print. For fixture setup that is acceptable. No production code changes. The tests should still pass as before. What they now pin down is that fixture setup is checked all the way through, including in embedKeepsOtherExifData. Other tests in this file may write files the same way, and I still need to look for them.